The helpers that write recording-file lines (header blocks, record lines, mode names) now live in a `recording` namespace and no longer sit at global scope. This file still calls them unqualified, so it stops compiling. It should build again and write the same lines as before.

In this file, `LignesEnTete` calls `LignesEnTeteA` with a fixed set of header fields ("Lundi 15 Juin - ", "7", and so on). `Enregistrements` builds one `LigneEnregistrement` per step with `ModeSimple`, a formatted time, and green and red voltages whose decimal point is swapped for a comma. These names are no longer visible unqualified. The other call sites that build recording lines are being updated the same way.

I can write `recording::` at each use, as the other tests and the benchmark writer do, or I can add a `using namespace recording` the way one checker file does. Explicit qualification is clearer, and it avoids ambiguity with names pulled in from other namespaces, so I qualify the call to `LignesEnTeteA`, the call to `LigneEnregistrement` and the constant `ModeSimple`. The arguments stay exactly the same, so the generated lines do not change. The existing tests that consume these lines should pass unchanged. I still need to check that nothing else in this file uses the old unqualified names.